An unattended install given /LOG= must refuse a log path that is a link planted under the log's name, even when the link points to a real setup log of ours somewhere else. It should stop with the usage exit code, install nothing and leave the linked-to log unchanged. Otherwise a silent run can be steered into writing through a link onto a file the person did not name.

The unattended test already covers two kinds of bad /LOG= target: a path that would replace a program (planted.dll) and an existing file that is not one of our logs (notes.txt). For each, it checks that the run returns installer::kSetupUsage, that nothing appears at the target folder, and that the files are left as they were. What it does not cover is a link under the log's name whose target looks exactly like a log we wrote. A check that looks only at the file's content would follow the link and accept it. The installer's log-path check probably needs to look at the path itself and refuse a link before it opens anything for writing. That needs a look in the code that validates /LOG=, and may need a change there.

For the test, I create an "elsewhere" folder and a victim.log inside it that begins with a plausible Tarnel Setup log line. I then use e2e::make_link to create planted.log pointing at it, and add that path to the loop of bad targets so it gets the same assertions: the usage exit code and no target folder. After the loop I check that victim.log still holds exactly its one line. That proves the refused run neither appended to nor truncated the file through the link, and the existing check that no window appeared still covers the new case.